The test that compares a notice at desktop scale 2 with the same notice at scale 1 depends on the notice's layout constants. It reads the text at a fixed offset and sends the click to a point worked out from the margin and button height. It never checks that an OK button is actually drawn, so the click can land on an empty spot and still pass. I want the test to find the text and the OK button in the pixels shown, to fail clearly when there is no button centred below the text, and to click that button at scale 2.

Today the test waits until the scale-2 notice, halved with X11Testing::Unscaled, equals the scale-1 notice read with ReadRgb. It also waits until the block at Notice::text_left and Notice::text_top matches the rendered text. It then builds a ButtonRelease by hand at half the width and at the height minus twice (Notice::margin + Notice::button_height / 2), and sends it with XSendEvent. So the test only repeats the notice's own arithmetic. If the button were drawn somewhere else, or not at all, nothing would catch it, and the click would still reach the window.

My plan is to treat the shown picture as the thing being tested. I read the whole scale-1 window as a picture and search it for the rendered text on white, anywhere inside its bounds. Below the found text I look for an OK button, centred, holding the rendered "OK". The Await condition becomes "a button was found and the halved doubled image equals the plain one", and I keep the button's area outside the lambda. After the wait, an ASSERT with its own message makes a missing button a clear failure, separate from a scale mismatch. One subtlety: the button is reset on every poll, so a stale hit from an earlier frame cannot survive.

For the click, I want the existing Dismiss helper to take the area of the button and aim at its middle, with a new ok_button kind of dismissal. That replaces the hand-built XEvent. The doubled notice gets the found area scaled by 2 in left, top, width and height. The plain notice is still dismissed with the return key, and its call also receives the area, since the helper's signature changes. ExpectedText has to return a picture that carries its own size instead of filling two out-parameters. Every other caller of ExpectedText and Dismiss in the tests probably needs updating to match, and I still need to check them.

The test should pin down three things. The text appears somewhere in the notice. An OK button sits centred below it. A click in the middle of that button, at scale 2, ends the doubled notice's process. The existing check that the doubled probe stops running keeps covering the last point.